The main window is still half a shell. The chart area is a plain grey sunken frame that draws nothing. The File menu's New, Open, Save As and recent-file entries do nothing, the tool buttons for open and save are dead, and the hidden Graph menu has no effect. Start-up never prepares the program's data folder, never loads the settings file or shows the recent files, and never sets the link port. When the settings file is missing, the program should warn and end instead of carrying on half-configured. The window should work as the real instrument interface does.

Today the constructor builds the menu and client area, connects the session and recording, shows the decoder state, and then calls FormCreate, which only opens the live table and ticks RepeatSet. Its comments admit the rest is missing: the chart's sample points, the pictures folder, the settings file and recent list, the USB link port. Chtshow is a silver QFrame at 18, 612 with no behaviour. The only file command that works is Exit, and its connection sits in connectSession, where it doesn't belong.

I'll replace the frame with a ChartView built on session_.chart() and *boxes_, and keep the position. Chtshow then becomes a ChartView*, so the header needs the forward declaration and a chart() accessor for tests. I'll make this file large but not unbounded by splitting the new handlers into sibling files. One holds the file commands: connectFiles, showRecentFiles, New, Open, Save As and the five recent entries. Another holds the chart side: connectChart and TbSxClick. Exit moves into connectFiles next to the other File menu items, and I drop it from connectSession so it isn't connected twice. The constructor gains buildReportWindows, connectFiles, connectSideWindows and connectChart calls after buildClientArea, because those need Chtshow and row_ to exist.

Saving can take a while, so Save As needs a progress dialog. It goes behind a ProgressDialogs interface, the same way boxes and file dialogs already work. UiServices gains progress and printers. When progress is null the window makes its own QtProgressDialogs, so callers need not pass one. Printers are stored as given. Probably the report code handles a null, but that needs a look.

FormCreate grows into the real start sequence. First comes session_.prepareAppDir(); on failure it shows an error and returns. The live table opens as before. Then Chtshow->prepareAtStart() and RepeatSet checked. Then FileCommands::makeChartPicturesDir() and files.loadSettings(). If the settings are missing, it warns with missingSettingsMessage(), sets startUpEnded_ and returns. Otherwise it shows the recent files, sets LinkPort to 5 and limits the chart to 100 points a page. FormCreate runs from the constructor, so it can't close the application itself. Instead the constructor checks startUpEnded_ and skips session_.start(), so no device scan gets queued. A public startUpEnded() lets main decline to show the window and leave. I'd rather return a flag than call quit from inside construction before the event loop runs.

Some edge cases. prepareAppDir and openLiveTableAtStart failures still return early without setting startUpEnded_, so session_.start() still runs afterwards. That matches the existing live-table path, which I'm not changing. The recent-file menu must reflect the list even after a failed open, so OpenClick refreshes it before reporting the error. The Graph menu's Fill and the chart's BtFill check box need two-way syncing. Qt suppresses a re-emit when the state is unchanged, so linking toggled to setChecked both ways doesn't loop.

Tests should pin down several things. A missing settings file gives one warning and startUpEnded() true, and the device scan never starts. A present settings file shows the recent entries with the right visibility and separator. Exit fires once. Fill stays in step from either side. Save As routes its outcome to a plain message or an error box through the fake services.